Searching a large document for a word in Pelmora is slow. "Alle" on a 573-page manual takes about 4 seconds, and a third of the CPU time goes to the heap. The find should be much faster. Band and thumbnail memory should still be returned instead of piling up per thread.

Today main calls platform::ReturnLargeBlocksOnFree and then platform::LimitHeapArenas(1) before any thread starts, so every thread shares one heap. That was chosen because the band and thumbnail workers each kept what they freed in their own heap, a hundred MB and more after scrolling through a manual. The cost is that the find's three words workers allocate a heap block for every object and word they read, and they queue on that single heap's lock. That is why a third of the CPU sits in the heap.

I'll pass 2 instead of 1 to LimitHeapArenas rather than dropping the limit. Two heaps bring the search from 4.1 to 2.7 s. Four are hardly faster, and each first request on a fresh heap waits for its pages, so a kept outline's 40 ms grows to 150. The call still has to run before any thread starts. I'll rewrite the comment to record this trade-off. A check should time the find on a large document and also confirm that memory still stays bounded after scrolling.